When a touch sample comes back without a sound reading, the driver's touch answer should not flip. The previous state should be kept until enough bad samples in a row show the touch is really over. Today a brief read glitch can probably end a held one-finger touch as well as a gesture.

sampleTouch reports whether a finger is down, and x and y are filled only on the one-finger paths. The staleAfter comment says the limit on samples without a sound reading ends a "gesture". That suggests the grace period is tied to the two-finger handling. A plain held touch probably gets no such grace, so one bad read can end it with a release. I want the same rule for every touch: without a sound reading, keep the last answer, and only after staleAfter such samples treat the touch as over.

Rather than copying the counting into oneFinger and the twoFingers paths, I am adding one private helper, withoutReading(). Each path that hits a bad read calls it. It counts, returns the previous answer, and calls release() once the limit is reached. A sound reading has to reset the count. The pollPeriod fallback, where the status is read without an edge, is probably a separate matter and should not count as a bad read; I still need to check that. The .cpp needs the helper and the call sites, and the doc comments need updating.

Tests should cover three things. A run shorter than staleAfter keeps returning true with x and y unchanged. Reaching the limit returns false and releases exactly once. A good reading in the middle of a run restarts the count.